When a user moves through the playlist or plays a movie, the screen reader says nothing about the labels that change. The selected entry's fields, the controller's name and time read-outs, and the time after scrubbing update silently. Blind users cannot tell what is selected or how far playback has got. These labels should be announced with their captions whenever their text changes.

Today AppController writes new text into plain QLabels and never tells assistive technology. showSelectedEntryInfo fills the entry fields and the name field. viewItem sets cNameField and cTimeField. showPosition and timeSlide rewrite cTimeField. Only the time slider gets an accessible description. A screen reader sees the labels when it reads the window, but it has no reason to announce a change, so the updates pass unheard. I plan to call a helper from the spoken-label header, speakWithCaption, after each setText. It reads the label out together with its caption, because a bare "0:42/3:10" means little on its own. I call it at each update site rather than making the labels a new subclass, since these fields come from the ui_ form and swapping their widget type reaches further than this need.

The main edge case is showPosition, which runs on the playback timer. If it fires about once a second, that is also how often the read-out gets announced. That cost is worth a comment, and whether the helper holds back repeated announcements still needs a look. In showSelectedEntryInfo the announcements go before stateChanged is emitted. A test should check that selecting a row, opening the controller, and scrubbing each put the label's caption and text into an announcement.